When a user closes the window, opens another project or starts a new one with unsaved changes, the program can only ask a Yes/No question. That gives no way to back out. The user wants the usual three answers: save first, throw the changes away, or cancel and go back to editing. Without a cancel, a wrong click loses work.

The dialog interface in this header offers Beep, Message, AskYesNo and the two file dialogs. A yes/no answer cannot carry "cancel", so a three-way prompt needs its own virtual method on Dialogs that returns a small enum. It should not be faked with two AskYesNo calls or by overloading a bool. I'll add SaveChoice with Save, Discard and Cancel, and AskSaveChanges(parent, text, title). The comment should spell out the contract: Save is the default button and Escape cancels.

QtDialogs implements it with a QMessageBox carrying Save, Discard and Cancel buttons. Any result other than Save or Discard, such as the box being closed, maps to Cancel. Every Dialogs implementation must now override the method. The scripted test double needs a queue of answers plus a record of the questions asked, with Discard when the queue is empty. The console dialogs used for screenshots should simply answer Discard. Tests should pin down that Cancel leaves the project and window untouched, and that Save runs the save path before the pending action goes ahead.